The data client currently hands out entry lookups directly: tests call objectForFileMetaID, objectsForParentId and objectForResourceID on the client itself. Those lookups are moving off the client onto a separate read surface, reached through the client's reads(). Bring the notebook utility tests in line with that, so they keep reading back created and copied notebooks through the supported path. The tests must still build and must still check the same things: the parent, the title, the version, and whether each notebook exists.

Right now the notebook tests read the store straight from the client. After a write they check that "NB_X" was never made, that "NB_N" exists as a Notebook under "NB_A", and that of two copies only the first exists, titled "Travel(" plus the localized "Sync Conflicted" and ")", with version 4. Those direct lookups are the old surface. The lookups now live on the object that client_->reads() returns, and its declaration comes from the KXEntryReads header. So this file has to include that header and route every lookup through reads().

I'm keeping each assertion exactly as it is. The only thing that changes is how a test reaches the store, so nothing about the notebook behaviour should shift. I could add a helper in the fixture that wraps the lookups. But the other test files call client_->reads() directly, and keeping this file the same is clearer. The Write with an empty body before each read stays; it is probably there so the reads see the committed state.

In the other fixtures, the client now needs openStore() called after it is built. This test uses DataClientFixture, so I still need to check whether that fixture already opens the store. If it doesn't, these reads could fail. The tests already cover what matters: a notebook under a missing parent is refused out loud, copies return their new ids in source order, and the subdirectory count under "NB_A" is 1.